With word wrap on and no wrap column set, typing past the right edge of the window never wraps. The view scrolls along with the caret, so the line keeps growing. Typing should wrap at the window's width, counted from column 1, whatever the horizontal scroll.

In CharKey the wrap column, when WrapColumn is 0, is FirstVisibleColumn() + VisibleColumns - 1. That is the last visible column, so it depends on the horizontal scroll. As the caret passes the right edge, the view scrolls and the column moves ahead with it, and the line is never found to reach past it. The fix is a width that does not scroll. I am putting it in one accessor, WrapWidth(), which returns WrapColumn when one is set and otherwise VisibleColumns. That way CharKey and anything else that needs the wrap width agree. Patching the expression in place would leave other callers free to drift.

The drawn wrap line has to match. DrawWrapLine currently places it at VisibleColumns - 1 no matter the scroll. It should sit at VisibleColumns - first and be hidden once first > VisibleColumns. A test should type words well past the width with word wrap on. It should check several things: there are at least two lines, no line is longer than the width, and the words survive. The caret should end on the last line and the view should be back at column 1.